The performance graphs on the upscaling page show invented numbers. Until real figures arrive, each graph fills itself with random values every half second, and the page also seeds them with fixed placeholders such as "GPU 45%" and "VRAM 2.1GB". GPU load and memory may never be measured, so users see plausible-looking figures that mean nothing. The graphs should draw only what was actually measured. When nothing has been measured yet, or nothing can be, the header should read "측정 불가" and no line should be drawn. Otherwise a user could judge upscaling cost from fake data.

Today the graph widget builds its own fake history in the constructor: 60 random values, plus a QTimer that calls onTick every 500 ms to append another random value and overwrite value_. The first real pushSample stops that timer and clears sampled_, and until then header() appends "(샘플)". So a graph that never gets a measurement animates forever with noise, and value_ defaults to 45. The page then makes this worse by setting placeholder value texts and values.

I'm removing the generation outright rather than just labelling it better. A graph with no data should be empty. The constructor now reserves space only and starts valueText_ at a shared unavailableText() of "측정 불가". header() drops the sample suffix. pushSample can no longer assume the buffer is full. It removes the first element only once the size reaches SampleCount, so the buffer grows from empty. setUnavailable clears the samples and restores the unavailable text, for owners who learn that no figure can be had. isAvailable in the header is derived from samples_ being non-empty, so no separate flag can drift. The QTimer and QRandomGenerator includes go, along with onTick, sampled_ and timer_. value_ now defaults to 0.

Painting needs care with a partial buffer. The old code spread the n points across the full width, which would stretch two samples from edge to edge. Instead each point gets a fixed slot, SampleCount - n + i, scaled by SampleCount - 1, so the newest sits at the right edge and the history fills in from the right. Fewer than two points still draws nothing. One possible edge case remains: a caller that sets valueText_ and then pushes a sample is responsible for the text. Clearing on setUnavailable covers the way back.

The page side has to stop seeding fake texts and feed real readings, probably from a GPU usage source and libmpv's frame rate. Tests should pin a few things: a fresh graph's header ends with "측정 불가" and it has no samples; after one pushSample, isAvailable is true; the buffer caps at SampleCount; and setUnavailable empties it and restores the text.